The filer fuzz harness has no coverage of material libraries. When a library is loaded from a stream, it reads over materials it already holds, and malformed input on that path is never exercised. I want a fuzz target for a material library's stream that is registered alongside the existing filer targets. That way bad input on this path surfaces as a crash under fuzzing, not in the field.

The harness today exposes seven targets in FilerFuzzTargets, covering the binary reader, object lists, vector lists, cube maps and several image types. Nothing drives TGLMaterialLibrary::LoadFromStream. The concrete library now lives in engine/GLMaterialLibrary.h instead of being an abstract interface inside the material header, so I can construct one directly with a null owner. Its registration, RegisterGLMaterialLibrary, is wired into InitializeUnits, which the fuzz setup probably relies on when it reads the stream.

I give the library one material before loading, via GetMaterials()->Add(). That makes the reader work over an existing entry, which is the interesting case: overwriting and reconciling held materials, not just appending to an empty collection. The raw bytes go in through a TStringStream built from Text(data, size), the same shape the other targets probably use. I swallow Exception, because rejecting bad input is the expected outcome; anything else, or a memory fault, should escape to the fuzzer. The array size goes from 7 to 8 in both the definition and the extern declaration, and the new entry is named "material-library".